The startup wait window can pop up while the user is answering an alert from the program that is already running. Today it takes focus and makes its give-up button the default, so a Return meant for that alert can press a button the user never saw. The window should stay out of the way. Also, if giving up comes too late because the awaited thing is already under way, the window should say so and stop offering the button.

Right now the constructor marks _button as can-default, then calls grab_default, grab_focus and present after show_all. That is exactly what makes a stray Return dangerous. I am dropping all of that. I call set_focus_on_map(false) so mapping the window does not steal focus. Showing a window still focuses the first widget that can take focus, which here is the button, so after show_all I call unset_focus. The button then waits for a Tab or a click. I could keep the button and only skip present(), but the default and initial focus would still catch a Return, so those have to go as well. The header comment also needs updating, since it still says Return presses the button.

For the too-late case, StartupWait::run now puts the request to mayGiveUp, and when that refuses it calls Presenter::showUnderWay. The window saves notice.underWayDetail in the constructor and, in showUnderWay, puts that text in _detail and makes the button insensitive. A test should check two things: the button is neither focused nor default after showing, and after showUnderWay the detail text changes and the button is disabled.